When a request that carries a long wait of its own (an error clear waits 15 s) fails, the next request with the same identifier is held back for four of that long wait before it goes out. The device never showed it needs that time; the request just asked for it. A silent device then blocks that identifier for minutes. The hold after a request should reflect only how late the device has actually shown it answers. Nothing should change for the case the hold exists for: a late reply owed to an earlier copy must never be taken for the next request.

Today, when a request finishes, `Finish` calls `RecordOwedReplies` with the number of copies whose replies may still come. That function holds the identifier until `LongestReplyMs()` has passed since the last copy. That limit is `kReplyWaits * ReplyWaitMs()`, and `ReplyWaitMs()` returns the request's own `replyTimeoutMs` when one was given. So a request's own 15 s wait is multiplied into the hold, even though it tells me nothing about the device. For an ordinary request the hold is all the default waits together, which is right.

I want the window to come from the device rather than from the request. If the request failed and nothing answered, the device showed nothing, so the window should be the silent-device bound: `kReplyWaits * kDefaultReplyWaitMs`. If the request completed, the reply that completed it came at most the time since the first copy after the copy it answered. A later copy's reply should come no later after its own copy, give or take one default wait of jitter. So the window is the larger of the silent bound and the time since the first copy plus one default wait.

I considered just clamping `ReplyWaitMs()` to the default inside the old function. That would cut the hold too short for a device that really answered 16 s late, and a stale reply could then be taken for the next request. Using what the device showed covers both cases. This needs a new counter, `sinceFirstCopyMs`, in `EngineState`. It has to be zeroed in `kFreshEngine`, set when the first copy goes out and counted up each tick, so the sending path needs a look too. `Finish` must tell `RecordOwedReplies` whether the request was answered.

There is one edge case. After a long failed request, `sinceLastCopyMs` can already exceed the silent window, so `settle` comes out as zero. In that case nothing should be recorded at all. Otherwise an owed-replies slot with nothing left to wait for could still hold the identifier, so I return early.

The test should run two cases on the same identifier. In the first, the device stays silent for the long request: it must fail, and the next request must go out within 100 ms. In the second, the device answers the long request 16 s late: it completes with the reply to the first copy, and the next request must go out no sooner than 14.9 s and before 16.1 s after the first finished. In both cases the next request's reply must carry the tag of its own copy, which proves no late reply to the long request was taken for it. The frame count should show exactly one new copy sent. Between cases I advance the clock well past any hold and clear the captured frames.